Commands that answer with a single download record (moving a download, refreshing its source and others) build a JSON value for the reply, while events carry the record as text from a separate writer. Replies should carry exactly the text events carry, from one writer, so the two cannot drift apart.

Today `record_reply` and the `move_download` and `refresh_download_source` handlers return `Result<json::Json>` built by `db::download_record_to_json`, which the dispatcher later dumps. Events use `serialize_download_record`, which writes the same fourteen keys straight to text. That leaves two writers that must agree on key order, escapes and nulls, and each single-record reply builds a value only to turn it back into text. I will give these handlers a `platform::Answer` that wraps the serialized text as `JsonText`, so it passes through unchanged. I prefer this to keeping `download_record_to_json` and dumping it, because that keeps the second writer alive. So I drop that function and update every caller, including the tests.

The list writer should also become a plain compact array, built the same way. The `list_downloads` comment about one record per line then needs a look. A test should check that `serialize_download_record` equals `dump_compact` of a value built independently, covering escapes, a null `total_size` and `error`, and the largest integers. It should also check that the list text is the compact array, with no newlines or tabs.